The player's sub-objects, such as the favourites pane and the list pane, are reached as raw public members, and so are their widgets. Callers can reach into and reseat them freely. Access should go through read-only accessors, and the benchmark should keep compiling and measuring load_okini the same way.

The benchmark builds a Player, calls Form_Load, and disables the favourites timer tmr_okini. It selects tab 2 of Tab1 on the list pane, which is the favourites page, then times load_okini on the generated m3u and reports List_okini's count. All of this goes through public member pointers: player.favourites, listPane, Tab1, tmr_okini and List_okini. Those members are probably becoming private behind same-named accessor functions, so this file has to switch to call syntax.

The behaviour stays the same: the same timer is disabled, the same tab is selected, and the same timing window and printf output are kept. The literal 2 for the favourites tab still matches the new ListPage numbering, where Favourites is 2 and tabOfListPage maps a page straight to its index. I'll leave the literal as is here. Other callers of these members, including tests and other benchmarks, still need a look so they compile against the accessors. The best check is that the benchmark builds and prints the same entry count as before.